Today the page decoder looks for a <meta> charset declaration in every answer that lacks a byte order mark and a header charset, whatever its content type. Plain text, CSS, scripts or JSON that merely contain a <meta> tag then get decoded in the declared encoding, and their text comes out garbled. The engine does not behave that way. HTML pages, and answers without a type, should honour a <meta> or an XML declaration. XML documents (text/xml, application/xml, text/xsl, any +xml type) should honour only their XML declaration. Every other type should ignore both and show them as text, so the decoded text matches what the browser shows.

Decoded checks the byte order mark first, then the charset from the header via CharsetOf and EncodingOfLabel, and then calls DeclaredEncoding on the bytes regardless of ContentType. That last step is the problem: the markup declaration applies to any answer type. The header's charset is already parsed from ContentType, so the MIME type is right there. I'll put a small helper in the anonymous namespace, DeclaredIn. It takes the part before the first ';', trims it and lowercases it. An empty type or text/html goes to DeclaredEncoding, which now also covers the XML declaration and lets a <meta> that counts win. text/xml, application/xml, text/xsl and anything ending in "+xml" go to XmlDeclaredEncoding. Everything else gets nullptr and falls through to the UTF-8 check and the windows-1252 fallback. I could branch inside DeclaredEncoding itself, but that function works on bytes only and is shared, so I'd rather keep the type decision next to the other header-driven step.

The order stays the same: the BOM and the header charset still come before any declaration. A test should run one ISO-2022-JP-declaring page through ToUtf8 under each type, with both an XML declaration and a <meta>. It should include mixed case, surrounding spaces, a bogus charset parameter, xhtml+xml and svg+xml, and check that a header charset or a BOM still overrides the declaration.